The viewer has no way to see a document's pages at a glance, and no way to pick up a new version of the open file. Someone writing a TeX or Typst document, or saving from an editor, has to close and reopen the PDF after each change, and they lose their place every time. The View menu should get a Thumbnails panel that sits beside the outline, can be shown or hidden, and is remembered between runs. Clicking a page in it should go to that page. View should also get a Reload command on F5, and the document should reload by itself when its file changes on disk.

Today the window builds the page area and the find bar and outline in the constructor, then shows the outline panel once the settings have been applied to the menus. The View menu has Full Screen, the zoom commands and a checkable Outline item whose state comes from Settings.OutlinePanelShown in ApplySettingsToMenus. There is no second side panel and no reload command. Nothing watches the open file, so a rebuilt PDF stays stale until the user reopens it.

For thumbnails I want a dock tabbed with the outline dock. It has to be built after BuildFindAndOutline, because tabbing it needs OutlineDock to exist, so BuildThumbnails goes right after that call. The menu item ThumbnailsItem is checkable and mirrors Settings.ThumbnailsShown, in the same pattern ApplySettingsToMenus already uses for OutlineItem. After the outline panel is shown at start-up, ShowThumbnailsPanel decides visibility. It shows the panel only when the setting is on, a document is open and no slide show is running. When the outline is hidden, it also gives the dock a width of its own. When the user closes the dock with its close button, the setting and the check mark have to be cleared too. A hide done by the program sends no close event, so the dock's filter sees only the user's close. Page shapes come from the engine at 72 dpi and are read lazily, only when the panel is first shown for a document, so hidden thumbnails cost nothing. A click goes through NoteJump so it joins the history like other jumps.

For reload, BuildDocumentWatcher creates the watcher in the constructor, next to the thumbnails. Reload also becomes a View menu command with F5 as its key. A changed file is read into a separate engine, so a half-written file never replaces the pages on screen. If the new version comes back repaired while the old one was not, I treat it as still being written and say so in the status bar. A reload that arrives while another is running is queued rather than nested. Open and close probably need to call LoadThumbnails so the panel follows the document, and a reload probably has to refresh it too. I still need to check the open, close and slide-show paths for that.

Tests should pin down a few things. The Thumbnails check mark should track the setting across restarts and after a close from the dock's button. The panel should stay hidden with no document and during a slide show. F5 should keep the page, zoom and turn. A truncated file should leave the old pages shown and post the status message.